Reassigning a clue table with clues that point into its own current text, such as its existing clues with no owner, leaves them reading freed storage. Such reassignment should work. Loading a large word list also makes an avoidable extra copy of the clue list.

Today `Assign` calls `store_.Clear()` before anything else. With no owner, it then copies each clue into `store_`. Any clue that views text held in the old store already dangles when it is copied, so a table cannot be reassigned from its own clues. My fix is to fill a local `TextStore` first, keeping the owner or copying the clues into it. Only after `clues_` has been moved in do I move the local store into `store_`, so the old text lives until the copies exist. A side benefit: if a copy throws, `store_` and `clues_` are left as they were.

I am also dropping the `shrink_to_fit` branch. The parser now reserves one clue slot per line feed, plus one, up front, and in the one-field-a-line layout only about half of that is used. That spare capacity would trigger the shrink and copy a large vector for no gain. The untouched tail is probably cheap to keep, given the large-buffer advice the parser applies.

The resize to `SizeAfterStoring` stays as it is. A test should assign a table's own clues back to it with a null owner and check the text survives. It should also check that an empty assignment still gives 11 entries.